Dragging a control point gets sluggish on dense curves. Each drag step rebuilds the whole smoothed drawing copy of the curve from scratch, even though moving one point only reshapes the curve near that point. On a curve with many control points, the widget lags behind the mouse.

A drag should cost work in proportion to the part of the curve that actually changes. The drawn result must stay exactly what a full rebuild would give, including the number of points in the drawing copy. Closed and open curves should both behave correctly, and so should points near an open curve's ends.

Today `Update_Refined` bails out early unless `refine_needed` is set. When it is set, it calls `spline->Refine_Tolerance(&refined, DRAW_TOLERANCE)`, or copies the curve outright when one more subdivision would exceed `MAX_CONTROLS`. `Move_Selected` sets `refine_needed` on every pointer move, so each drag step pays for a complete tolerance-driven subdivision of the whole curve. Only a neighbourhood of the moved point changes, so most of that work recomputes values that stay the same.

Subdivision is local, and that is what I can use. Subdividing a run of consecutive control points k times gives the same values as the matching stretch of the whole curve's k-fold subdivision, and that stretch starts at index `from << k`. A moved point affects only the refined points derived from a couple of neighbours on each side, plus the flatness of the triples around them. So I re-subdivide a run reaching `LOCAL_REACH` points past the lowest and highest moved index and write it into `refined` with `Set_Control`. To know the range, `Move_Selected` records `moved_from`/`moved_to`. `Update_Refined` also has to remember how many points the copy was built from (`refined_from`) and how many steps it took (`refined_steps`). A small `Steps_Between` helper recovers the step count from the two counts.

The hard part is keeping the copy's point count right, because `Refine_Tolerance` stops as soon as the curve is flat. At each shallower step, the run must still fail the flatness test; a failing triple in the run means the whole curve fails too. If the run is flat there, I cannot tell what the whole would do, so I give up. At the final step, if the copy stopped because it was flat rather than because of the size cap, the run must be flat as well. Any doubt falls back to a full rebuild. The local path must leave `refined` untouched until it commits. I considered tracking flatness per triple for the whole curve, but that needs more state and is harder to get right than this conservative check.

Several edge cases need care. On an open curve I clamp the run to 0..n-1, and I reject a start position plus run length that would go past the copy's end. On a closed curve indices wrap modulo n on the way in and modulo the copy's count on the way out. I reject runs longer than n/2, which keeps a wrapped run from overlapping itself and avoids cases where the local work saves little anyway. I also bail when the count changed since the last build, when nothing was moved, when the loop flag differs, and when the copy took no subdivision steps.

Other edits still force a whole rebuild. `Set_Spline` and `Refine_Spline` clear `moves_only`. After any attempt, `Update_Refined` sets `moves_only` back on and resets the moved range. A successful local update returns false, since the count did not change. The constructor initialises the new members, and the file needs `<vector>` for the scratch point buffers.

A test should drag points on dense open and closed curves and compare `refined` after the local path, point for point, with a fresh `Refine_Tolerance` result. It should cover moves at index 0, at n-1, and across the wrap on a closed curve. It should also pin down that a move which changes flatness, and so the count, falls back and still matches. Several moves between redraws should widen the range correctly, and `Set_Spline` or `Refine_Spline` should always rebuild the whole copy.